Three things go wrong in room sync when the meeting service and the network misbehave.

First, a room status reply requested before the engine reported someone's role change can still put that person back as a speaker. Second, after a lost local hand state is posted again, the hand is re-announced to the room whether or not the first hand message actually got through. Third, a network that keeps dropping and returning resets the retry back-off each time, so the service gets a post at every return.

Each should behave sensibly, with tests that pin the behaviour down.

Today `RoomSync::fetchRoomStatus` applies any successful reply through `applyRoomStatus` once `takesRoomNews(token)` passes. That token only guards against a leave or a new join. Nothing relates the reply to the moment the question was asked. So if I ask twice, the engine then moves participant 8 to the audience and reports it through `engineReportedRole`, and the answers arrive afterwards, they still say "speaker" and flip Bea back. The engine integration test papers over this by polling until a later reply settles it. I want that test to assert the role directly, and a new one to delay the fetch deliberately.

My fix is to number each question and pass that number into `applyRoomStatus`. Then a role the engine reported after the question was asked beats the reply's role for that participant. The rest of the record should still be applied, so Bea's raised hand from the same stale reply has to come through. A question asked after the report carries the service's word again and may set her back to speaker. The unit test asks twice, reports, answers both, then asks a third time. It checks speaker false, hand raised, speaker false, then speaker true.

For the hand, the owner's `announceLocalHand` currently takes only the raised flag, so the sync cannot know whether the message reached anyone. I'm giving it a `RoomSync::Completion`. The fake owner in this test file then keeps those completions in a `handMessages` deque and can settle them at chosen moments. The rule I want is that when the lost state is finally accepted by the service, the hand is told again only if its message failed. The outcome can arrive before the resync post is answered or while it is still in flight, so the test covers four cases: heard or failed, each at once or during the post. It expects one or two "hand raised" lines and `hasLostLocalState()` false every time. The loop has to clear the log, the posts and the completions between cases. The other owner implementations also need the new signature, which still needs a look.

For the back-off, `networkStateChanged` currently cancels `resyncDue_`, zeroes `resyncAttempts_` and reschedules whenever the network comes back with lost state pending and no resync in flight. On a flapping link that means a post roughly every other second. Instead, the wait should keep growing across network changes. A try that fell due while the network was down should run when it returns, once and only once. The back-off should reset only when the service actually answers, which is why `serviceAnswered()` gets called from successful posts, fetches and local-change replies.

The flapping test loses a hand change, then toggles the network every second for 40 seconds, answering every post with a loss. Waits of about 1, 2, 4, 8 and 16 seconds give a handful of posts, so I bound the count between 4 and 7 rather than a precise number, since jitter in `RetryBackOff` may shift it. The test then keeps the network up for 30 seconds and expects exactly one post, and accepts it. A fresh loss must then post again within `RetryBackOff::ceiling(1)`, which proves the attempts restart.

I also need `<optional>` for the cases table. Alongside the unit tests, a new integration test drives real clients against the local meeting service on a manual clock, so the same behaviour is exercised end to end.